When a TCP write finds the connection lost, a failed reconnect does not end the write. The loop keeps going and tries to reconnect again until the attempt budget is used up. Each try can take the full connect time-out, so a write to an unreachable module can hang far too long. A failed reconnect should end the write with a connection error right away. A successful reconnect should still cost one attempt and let the write carry on.

At present, in aTcpSocket_Write, a lost connection or EBADF counts one attempt and calls _reconnect. The write returns aErrConnection only when the reconnect fails and attempts has also reached aTCPSOCKET_WRITE_ATTEMPTS. Otherwise the loop goes round again, hits the same dead socket and reconnects once more. Each _reconnect can block for the whole connect time-out, so the worst case is roughly the attempt limit times that time-out. The EAGAIN spacing is the cheap case, not this one. I will keep the attempts++ so a successful reconnect still uses up budget. I will drop the attempts check on failure, so any failed reconnect returns aErrConnection at once. I considered a separate reconnect counter, but it adds state without helping: a second reconnect right after a failed one is unlikely to succeed.

The header comment has to say this: a lost connection is made again for one attempt, and the write returns aErrConnection if that fails. EAGAIN handling and the unhandled-error path stay as they are. A test should pin down two things. First, a peer that drops the connection and refuses the reconnect gives aErrConnection after exactly one reconnect try. Second, a peer that accepts the reconnect lets the write finish.